Today the only undo is a hidden Alt+Backspace that reverts typing inside a single entry field. Edits to the machine itself (states, commands, positions on the diagram) cannot be taken back or redone. I want "&Отменить" and a new "&Повторить" in the Edit menu with help topics: Undo should revert a field's own typing first, then earlier machine edits, and Redo should reapply them. The diagram's toolbar commands should be ordinary entries of the program, and File and Run keys should also work from the diagram and table windows.

Right now EditUndo is a row in ActionTable with Alt+Backspace, help context 0 and TMenuId::None, so it sits in no menu and is always enabled. CreateActions connects it through EditCommand to QLineEdit::undo, so it only ever reaches the focused field's own typing. There is no redo entry. The machine's edits have nothing behind them to undo, because no edit history exists. That is the gap. The new undo-history class and its commands live in another file. In this file I have to make the Edit menu entries real and let them reach that history.

I give EditUndo help context 3020, put it in M::Edit, give it Separated and the handler UndoItemClick, and remove the old direct connection to QLineEdit::undo. EditRedo follows with Shift+Alt+Backspace, 3021 and RedoItemClick. The help menu table elsewhere lists the same two entries with the same keys and numbers, so the two must stay in step. Enabling follows the order the user expects from any editor. Undo is on when TypingEdit() returns a field that has something to undo, or when HistoryAllowed() holds and the history stack can undo. Redo is only about the history, because a line edit's redo is not offered. Both rules check history_ for null, since the table can be evaluated before CreateHistory has run. UpdateActions also calls UpdateHistoryActions, which probably refreshes entry texts that the simple enable rule cannot set.

I could have kept a separate undo action per window. Instead, one pair of actions is shared, and AddHistoryKeys gives the other editing windows Ctrl+Z and Ctrl+Shift+Z for them. That keeps one enabling rule and one place that decides whether typing or history goes first. I also add EditUndo and EditRedo to the TEntryKeyFilter that already watches the View shortcuts in the entry fields. My guess is that this keeps the edits from taking those keys for themselves before the window's actions see them. I still need to check what that filter does with the keys.

The diagram window's zoom, fit, arrange and export commands become rows under a new TMenuId::Diagram. That way their keys, help contexts and handlers follow the same table as everything else. These rows must not be added to the main window, or Ctrl+Plus, Ctrl+Minus and Ctrl+0 would fire there with no diagram open. So CreateActions skips addAction for that menu id. The other way round, ShareGlobalActions gives another window every keyed File and Run action, apart from FileClosing and ExitItem. FileClosing's key would be Ctrl+C, which means copy in those windows. Alt+F4 should close the window it is pressed in, not the program.

Edge cases: the history must restart when another machine is loaded, and SetCurrentFile now resets it and clears editedOutsideHistory_. A breakpoint change stays outside the history, so undoing back to the save point must not clear the modified flag. A field with pending typing must win over the machine history even while HistoryAllowed is false, for example during a run, so that ordinary text undo keeps working.

A test should check these points. Undo is enabled by field typing alone and by the history alone. Redo stays disabled when HistoryAllowed is false even if the stack can redo. The Diagram rows are not among the main window's actions. ShareGlobalActions leaves out the close and exit entries. The menu and help table lists 3020 and 3021 with their keys.